A job generated by the program can't be moved as a whole. Users need to offset a finished job by a given distance in X and Y so it cuts at a different spot on the bed, without regenerating it. Moving it must not drop or change any motion word.

The job is a list of GCodeBuffer records. In those records, -1 in x or y means the word is absent. Records flagged as relative hold deltas, not positions. So the shift has to touch only absolute records, and only their x and y when they are not -1. Relative moves stay as they are, because adding an offset to a delta would distort the path. It should be a free function next to gcodeBufferIncrementPath and gcodeBuffer2Str, operating in place on the list and returning early when both offsets are zero.

The awkward edge case is a real coordinate that, after the shift, lands on exactly -1.0. Left alone, it would read as "no word" and the move would silently lose that axis. I'll nudge it by 1e-9 instead. The text is written with four decimals, so the output still reads -1 while the record keeps the word. A test should cover that case. It should also check that relative records and absent words are untouched, and that absolute positions move by exactly dx and dy.